On a real window the table does not hold up over time. The players' names are reprinted before every turn, with the seat to play in white. Each reprint can leave a fringe of the old colour or letters that look heavier than a single print. After the window is resized, the table can stay as the old picture stretched instead of being painted sharp at the new size. The record of what the window keeps for repainting may also keep growing as the same places are redrawn. Each of these should match a clean painting, and the record should stay bounded.

The Qt table tests use a fixture, `TavoloQt`, built as a `TestWithParam<QSize>`. Its `SetUp` shows the window, sizes the client, sets the scale and background and fills in the state. That works when a test needs one table. The checks I want compare two tables pixel by pixel: one that went through a history of repaints, and one painted once in the end state. So I am moving that setup into a plain struct, `TavoloReale`, whose constructor takes the client size and which owns the toolkit, state and `Gioco`. `TavoloQt` keeps its old shape by holding one `TavoloReale` and exposing `st`, `tk` and `dipingi_tavolo`, so `OgniCosaAlSuoPosto` keeps reading the same names.

The names check. One table is painted and then `Posiziona_Players` runs once per turn in a sequence. The other table is painted with the names cleared, then given the final names and turn and printed once. The two pictures must be identical. Antialiased text redrawn over itself darkens its edges, and a colour change leaves the old colour in the halo, so exact equality is the right bar. I cover a full round at the design-sized client, a round and a half at 1920×1050, and the same seat three times. The last case is where text over identical text would show heavier letters. I also check for white near seat 3's name, and expect it exactly when seat 3 is the last to play. That guards against both pictures being wrong in the same way.

A bare equality failure says nothing about where the pictures differ. So a small `differenze` helper returns an empty string when they match. Otherwise it reports "sizes differ", or the count of differing pixels and their bounding rectangle.

For resizing, the toolkit is gaining a 150 ms single-shot timer that calls `rendi_nitido`. Until it fires, pictures not yet rendered at the new size are stretched. So the test cannot compare right after `ridimensiona_client`. It services events and then waits while `tavolo_provvisorio()` is true, for at most 20000 ms, pumping events in 50 ms slices, and asserts the table is no longer provisional. Then it compares against a table painted directly at the new size. `scala_x` is also changing to derive from the picture's width over the drawing width, so a replay and a direct painting should land on the same pixels. The cases are growing, shrinking to 800×600, and widening only the width. I also check that `ncarte` and `tavolo` in the state are unchanged, because a resize must not touch the game.

The bounded-record check paints once and notes how many operations `elenco_disegni()` holds. It then runs 200 rounds of redrawing cards, backs, melds for seats 2 and 4, and names, with the turn changing. After one more full painting the count must equal the first one. If the record only ever appended, it would grow with play and replays would slow. After `cancella` the record must be empty. Setting the background colour on a cleared drawing must not add anything either.

What still needs a look is whether `TavoloReale` copes with two windows alive at once in one test. I expect it does, since each owns its toolkit. I also need to check that the exposure wait leaving `mostra_finestra` does not disturb the show-and-service step in the constructor.